On Linux under X11, the filter overlays are kept on top by a check that runs once a second while protection is on. That check keeps talking to the X server even when nothing on the screen changes. It also leaves up to a second in which another program's always-on-top window, such as a video player, can sit above the filter. I want the overlays to go back on top as soon as something else is put above them. When nothing changes, the app should make no requests of the X server at all. An integration test should show both.

Today, MainWindow::applyRuntimeState starts m_overlayKeeperTimer whenever protection is on and auto-pause is not active. Each tick calls FilterOverlayController::ensureVisible, which re-shows and re-raises the overlays unless one of our own windows is in front. That polling is both wasteful and slow: it queries and restacks while the screen is idle, and a window that pushes itself above everything stays uncovered until the next tick. On X11 the window manager announces restacking, so the platform layer can tell us when something comes over an overlay rather than us asking over and over.

I'm relying on the stacking interface to say whether it reports changes, with reportsStackingChanges, and to emit stackingChanged and blendingChanged. The controller always connects stackingChanged to ensureVisible and blendingChanged to updateOverlays. MainWindow then stops the keeper timer instead of starting it. Platforms that cannot report keep the timer exactly as it is, so this adds a path rather than replacing one.

The platform needs to know which windows to watch. A new private helper, watchStacking(bool shown), hands it the overlays' window handles when they are shown and an empty list when they are hidden. updateOverlays calls it at the end with its show decision. The early-return branch of ensureVisible that hides everything calls it with false. That covers protection turning off, blending going away, and pausing, so a hidden overlay is never re-raised by a stray report. Without timer ticks, a screen that moves or resizes would no longer pull its overlay along, so each new overlay also connects its screen's geometryChanged to refreshGeometry. X11Connection gains a connection() accessor next to display(); the platform side probably wants an xcb connection to listen for events.

Edge cases: a report that arrives while our own window is active must change nothing, which ensureVisible already handles. Toggling blending has to restore both visibility and the watched set. Raising an overlay itself causes a restack, and the platform must not answer it with an endless loop of further requests. I need to check that in the stacking implementation. The integration test pins this down by checking that the count stops rising once things settle.

The unit test with FakeStacking checks the controller's side. After updateOverlays with protection on, all three overlays are watched, and a stackingChanged raises all three. With ownActive set, the report raises nothing. Blending off hides the overlays and empties the watched set, and blending back on restores both. Protection off leaves nothing watched and nothing raised.

The Linux integration test runs against a real X server. It uses serverRequests on LinuxWindowStacking, which I assume counts requests (that still needs a look), and checks that the count stays flat over a quiet wait of 2500 ms. It then starts an xmessage, finds it with xdotool search --sync, and sends a _NET_WM_STATE add-ABOVE client message to the root for that window. It waits for a stackingChanged report and then for our frame to sit above theirs among the root's children. topLevelOf walks up from a window to the root's direct child, which is the window manager's frame, and stackingIndex gives that frame's position from bottom to top. Finally, after a settle wait of 500 ms, the request count must stay flat for another 1500 ms. A scope guard kills xmessage if the test fails partway.